When a simulated modem is configured to report a send's result late (resultDelayMs), the result never goes out by itself. Someone has to release it explicitly. The simulator should let the held result, along with the answers queued behind it, go out on its own once the delay has passed. That way, slow network confirmations can be exercised realistically.

Today, a port's modem can be holding a send's result, but the simulator only lets it go through release(), called from outside. Nothing in the poll loop knows the hold should end at a given time. So a modem configured with a result delay just sits there. Each Port already tracks an unplug time and a deque of timed status reports, so I'll add an optional releaseAt time point beside them. take() sets it when the modem is holding, releaseAfterMs() is non-negative and no time is already set. pollTimeoutMs() then has to wake for it. A new releaseDue() runs at the start of flushPort(), before reports are delivered, and calls modem->release() once the time has passed.

There are edge cases. An explicit release() and closePort() must clear releaseAt. releaseDue() must tolerate the modem having gone or no longer holding. A pending unplug must wait until the release has gone out, so the unplug check also requires releaseAt to be empty. A test should check that the held reply and the queued answers arrive without an explicit release, and only after the delay.